When a member table is exported from an IFC model, it carries the cover modelled in the model ("modelirani_c") and the concrete class ("beton") as extra columns. The results export ignores both today. The engineer then has to compare the modelled cover against the calculated c_nom by hand, and check by hand whether the actual concrete is strong enough to allow the strength-class reduction that was not applied. The results CSV should carry a comparison column for such tables, named "usporedba s modelom". Plain tables should stay as they are.

Right now the IFC-members code plans covers and reads extra cells, but nothing ties the two model columns to the calculated record. FormatResultsCsv writes only the fixed result headers. So a modelled cover below c_nom, or a concrete class that would permit a reduction, goes unnoticed. I need a check for whether the project has either "modelirani_c" or "beton" among its extraColumns, plus a per-member text. The results writer appends the column only when that check passes. That leaves output for non-model tables byte-for-byte the same.

For the per-member text I return nothing when the calculation failed. The modelled cover is trimmed and shown exactly as the user wrote it. I parse it after swapping a decimal comma for a point, so that "35,5" works. I use from_chars and require the whole string to be consumed, so junk or an empty cell is silently skipped rather than flagged. I flag the value only when it is strictly less than Cnom. For the concrete, I reuse calc::CylinderStrength from the governing code rather than parsing classes a second time. I suggest the reduction only when SmanjenjeRazreda is not already set, the required class resolves to a positive strength, and the actual strength is at least that. An unknown exposure class like XC9 probably yields no required strength, so nothing is offered. The two messages are joined with "; ". The literal suffix converts the Croatian text to the file's byte encoding, so "dopušta" comes out as a single byte.

The test should pin down several things. One row shows both messages. One row has adequate cover and a weak concrete. One row already has the reduction applied. One row has a comma decimal and no concrete. One row has an unknown class. The CSV header gains "usporedba s modelom" right after "poruka", and a plain table gets no such column.